When a modal window is shown over the main window and the user closes it with the window manager's close button, more than that dialog ends. The program's own event loop and the main window (with its background device discovery) should keep running. Closing a modal should end only its own modal run and report it as cancelled, the same as a cancel.

A modal opened with ShowModal on a WindowImplBase child of CMainWnd runs its own nested loop. A close command from the window manager should end just that loop with IDCANCEL. I still need to trace where that close currently goes. Probably it reaches something that quits the application loop, or it is treated as a close of the main window, which would stop the worker slots. I will fix it at the modal run's exit, so that ending a modal run never touches the outer loop or its owner.

Separately, the main skin has controls marked virtualwnd="mainpage". Nothing is registered under that name, so their notifications likely fall through to the main window's generic handling. I will give CMainWnd a CNotifyPump member that takes those notifications and does nothing with them. It gets registered in the constructor and unregistered in the destructor, after the existing Close(IDCANCEL), so it outlives any worker that might still notify.

The test should create a modal parented to the main window. From inside the running program loop, it queues a close and then calls ShowModal, so the close fires inside the nested loop. After the modal returns, it exits the outer loop with a distinct code. It should then check four things: exec returns that code, modalCode is IDCANCEL, the main window is not closed, and kDiscoverySlot is still running. The test needs QTimer.